Autotune needs to work on kits that run the Compensated strategy. There the fuel trim, not a petrol-time comparison, shows how far the gas map is off. A run should bring the map to what the engine needs, whether it starts rich, lean or right. It should judge the trim only once it is steady and small. A run that ends early should say why and put the map back. No fuel changeover should be asked for before the ECU has said which fuel it runs on. The correction shown should be the map's net change. The configuration date should only move when a run finishes.

The fake ECU in this test file answers each status request with scripted lambda swings, then feeds the reply to `tune.Sample`. It has no way for one test to make the reply behave like its own engine. For the Compensated strategy the tuning reads `FuelTrim1`, and that trim depends on the gas map the run is editing. So I want a per-reply hook that runs just before sampling, and a count of replies so a script can swing the trim on a cycle or follow a course over time. I'll add a `script` function and a `replies` counter, and apply the script before `Sample`.

I'll build a `CompensatedTune` fixture on top of `AutoTune`. It sets `strategyCompensated`, loads the LPG defaults and turns off the built-in scripting. Its kit trim is what the map lacks at the operating point, `needMs / map - 1`, held to ±25 %. On petrol the trim is zero. Optionally it swings `swing` points either side every other reply. The map value comes from `TAutoTune::GasMapAt` at 3000 rpm and MAP 480, so the trim reacts to every correction the run writes. The convergence test checks six cases: a map that is right, 30 % rich, 30 % lean, and swinging versions of these. Each case must succeed in two passes with only the "Autotuning successful" message, and end within 0.042 of the need. That is the tuning's 4 % plus a little slack.

The steadiness test lets pass 1 finish. Then, from step 7 of pass 2 (the gas acquisition), it replaces the script with a fixed course. A trim alternating ±1.5, or settled at ±3.5, must be judged and succeed. Settled at ±6 it is judged but fails. A trim still ramping, or alternating ±6, must never add a correction and must leave the run waiting at step 7. This pins down the two rules I'm after: the trim is judged only once steady, and it agrees only when small either side of zero.

Early stops need a reason the window can show, and the map must go back. Each case runs on a fresh fixture so a previous stop can't leak state. I do that through a local `TFresh` subclass with an empty `TestBody`. The cases are: cancel, link lost (`Abort`), a stall on petrol, and an engine stop just as the gas acquisition begins. That last one must count as an engine stop even though pressure reads 0, not as low pressure. The others are a drop to petrol with 200 pressure at step 7, which should warn about the lock-off solenoid, and a need of 3.0 the map can't reach. Each case should end at step 0 with the expected `StopReason` and `Outcome`, the map unchanged, and `NetCorrection(1)` at zero.

The changeover case comes from opening the tuning before any status has been read. Today the run may pick a fuel switch from an empty `TDerivedMeasures`. The test shows an empty measure and expects `HasStatus` false and no `cmdFuelSwitch` sent. After two real samples it expects nothing on petrol, `FuelSwitch(2)` on gas, and `FuelSwitch(1)` while a changeover is pending.

Last, the corrections. Pass 1 flattens the map, so the cumulated factors no longer match what the map holds. The net correction should match the map ratio at the average rpm and reference within 0.5 points, and the engine's need within 4. For the configuration date I use a fixed clock. Only a finished run should stamp "170524". Closing, cancelling, or cancelling after corrections must leave "010120". The implementation side is probably a comparison of the image apart from its date.